The comment on addLine promises that up to seven bytes past each line are readable, but does not say what guarantees it. It should name where the bytes live instead. The splitting loop should also read more plainly. Behaviour must not change.

The loop walks the text from p to end. It uses memchr over the remaining length to find the next line feed, and passes addLine each line with its feed included. If no feed remains, next becomes end, so a final line without a newline still reaches addLine. The memchr call computes that remaining length inline, inside a long cast-heavy expression. Pulling it into a named local, left, makes the loop easier to read. It does not change what is searched or how far.

The addLine comment is the real concern. "Up to seven bytes after it are readable" states a bound with no source. A reader cannot check it without finding where the text was allocated. The guarantee probably comes from the bytes sitting inside a TextBuffer, so the comment should say that and defer to TextBuffer's own contract rather than repeat a number. Whether TextBuffer actually documents that slack still needs a look. Since nothing behavioural changes, the existing tests should pass as they are. Those include text with embedded NULs, lone carriage returns and a missing final newline.